Exported list sheets write every date as plain text, so users can't sort, filter or do date arithmetic on them in Excel. Date columns that aren't meant to stay text should hold real date cells wherever the value is a whole date. The test helper that reads sheets back has to recognise and report these date cells.

The readBack helper runs openpyxl over the exported workbook and reports each cell's kind as "n" for int or float (not bool), "s" for anything else that isn't None, and "" for empty. Once the exporter writes real date cells with a yyyy-mm-dd number format, openpyxl will probably load them as datetime objects. Today those would fall into "s", and the datetime would likely break json.dumps. So I need a separate "d" kind, with the value given as a "yyyy-mm-dd" string. Tests can then compare the kind and value directly, without converting serial numbers or worrying about time parts.

The check should go after the existing kind assignment and override it, covering both date and datetime. Since datetime is a subclass of date, checking both is redundant but harmless. The number format is already reported, so a test can also confirm "yyyy-mm-dd". A test should pin down a few things. A whole date in a non-text date column comes back as kind "d" with the same string. A year, a month column kept as text, a date with a time, and text date columns stay "s". I'll also update the header comment to list the new kind.